The GUI test helpers define the "click a dialog button" helper twice, in two headers that disagree. One version silently does nothing when the button is missing, so a test can pass without ever clicking. Keep one helper that fails the test loudly when the button cannot be found.

There are two versions of ClickButton today. The one in this header finds the button by id and returns quietly if FindWindow gives null. It then sends a wxEVT_BUTTON command to the button's handler so the event goes to the button and then up. The fixture header has its own copy that does the same thing but uses ASSERT_NE on the button, printing the id. The silent return is the problem. A dialog that lost or renumbered its button would never be clicked, and the test would most likely hang or pass for the wrong reason.

I'll keep the asserting version here and pull in gtest for ASSERT_NE. That works because ClickButton returns void, which ASSERT_* requires. The fixture then includes this header instead of keeping its copy, so there is only one definition. Callers that relied on the quiet no-op probably need a look. A useful test clicks a missing id and expects a fatal failure.